Some lines in the temp-target code run past the project's line-length limit. The hidden-name builder and the retry loop in Create are wrapped in a way the formatter would not produce. They should be re-flowed to match the formatter so that formatting checks pass and future changes stay small. Behaviour must not change.

HiddenName builds the hidden sibling name in one concatenation. It has a leading dot, the target's name cut to kMaxKeptNameBytes, the process id, a serial counter, the attempt number and a ".part" suffix, and its continuation lines are hand-aligned under the opening quote. The for-loop header in TTempTarget::Create runs past the column limit in one line. Neither matches what the formatter produces. Other files nearby are probably being re-flowed the same way, so I am bringing this one into line too. I am not going to disable formatting for these lines.

The work is layout only. I will move the second argument of AddToPath onto its own line, aligned under the first argument, and break the loop header before ++attempt. I have to keep the order of the parts exactly as it is, because serial++ is evaluated once per call, and I must not drop a separator. No test change is needed. Existing tests of Create's naming and retries, and of its 0600 creation, should pass unchanged.